The tests for the make-directory, rename-directory and rename-file dialogs each repeat the same setup and teardown: a temporary folder, message-box recording, and a fake workspace whose two panes show a folder. I want that shared setup kept in one place so the three tests cannot drift apart.

TestMakeDirectory, TestRenameDirectory and TestRenameFile each hold their own m_tmp and m_ws, define the same owner() helper, and in init() make the QTemporaryDir, start MessageBoxTest recording and build a FakeWorkspace. Each then points both panes at a folder. In cleanup() they reset the workspace and stop recording. I'll move this into a small protected base class in the shared test-support header, next to the name-dialog control helpers. It will hold m_tmp, m_ws and owner(), so the test bodies keep using the same names.

startFixture() can't use QVERIFY itself, because QVERIFY returns from the enclosing function. So it returns false when the temporary folder is invalid, and each init() wraps the call in QVERIFY. The rename tests create their files in m_tmp before the panes are pointed at a folder. For that reason, pointing both panes is a separate call, showInBothPanes(). TestRenameFile keeps its own loop for setSelectedFile. The order changes slightly: the tests now start recording and build the workspace before creating their files, which should be harmless. The header will need the pane-side, fake-workspace, QTemporaryDir and <memory> includes. The existing test cases should still pass unchanged.